The path tracer test fixture's model helper only accepts a list of single cells, all painted in one fixed colour. Most of the light-behaviour scenes need whole slabs in different materials (white floors, mirrors, glass plates, metal sheets), so each one first sets up an empty model and then places its content with separate calls afterwards. The scene is split across two steps, and the content lands after the helper has already refreshed the tracer's volume. I want a scene's size and coloured boxes described in one call, with existing tests keeping their meaning.

Right now SetModel takes the model size plus a vector of three-int cells. It writes the size, clears env.model.voxels, calls Box on each cell as a one-voxel box in kColor, and then calls tracer.UpdateVolume(). The simple tests use it that way. The LightBehavesPhysically scenes call SetModel with only a size and then call Box themselves for floors, walls, mirrors and glass. That content is therefore written after UpdateVolume has run.

Two things bother me about this. The first is readability: a scene that is really "a 16×16 white floor and a mirror wall" is spread over several statements, and the helper's cell list is useless for it because it cannot express extents or colours. The second is ordering. Voxels placed after the volume refresh probably reach the tracer only if something later uploads the volume again. I haven't confirmed whether the test harness does that. Even if it does, the helper looks as if it fully prepares the model when it doesn't.

The code already points to the fix. Box takes six coordinates and a colour, so SetModel can take a vector of seven-int arrays in exactly Box's argument order and forward each one. I considered keeping the cell overload and adding a second, box-taking overload. That would leave two ways to say the same thing, and an initializer list like {{0,0,0}} becomes ambiguous against std::array<int,7>, since aggregate init pads with zeros. A single signature is cleaner. Encoding the colour as the seventh int works because kColor and the material constants are used as ints by Box already.

Converting the existing callers needs some care. Single cells become degenerate boxes with equal corners and kColor. In DepthQueryFindsTheVoxel the two stacked cells {1,1,1} and {1,1,2} merge into one box from (1,1,1) to (1,1,2), which covers the same two voxels. The band test keeps its three separate cells as three one-voxel boxes. Every light scene moves its unconditional Box calls into the SetModel argument with the same coordinates and materials. The "glass resting on a floor" scene uses 2 - variant inside the initializer, which is fine because it is an ordinary int expression. The closed room's four walls and floor go into the list as well.

There is one edge case I am deliberately leaving alone. The closed room's roof depends on variant and is still added by a separate Box call after SetModel. It could go into the list conditionally, but that makes the initializer awkward. Whether that roof voxel reaches the tracer before sampling needs a look at how the scene runner uploads the volume. Material settings such as env.materials[...].type are still assigned after SetModel. Those don't touch the voxel volume, so the order doesn't matter for them. I should also check that no other test file calls this fixture's SetModel with the old cell form. It is a protected fixture member, so it is probably local to this file.

No new test is needed. The existing ones are the check: every depth, accumulation, band-equality and physical-light expectation should still hold with unchanged thresholds, because each scene contains exactly the voxels it had before. If any scene's numbers shift, the likely cause is that its content now reaches the tracer when it previously didn't, and that would need to be understood rather than tuned away.